The list window can't pick up where it left off. When a list run stops partway, through the user stopping it, a question from the search engine, or a closed window, the next start begins again from the first phrase and repeats searches already done. The window also has no way to limit how long to wait for a page, so a page that never arrives stalls the whole list. I want a way to continue the last unfinished run of the same list without repeating finished phrases. I also want a settable wait per page, after which the phrase is reported as "pagina non caricata" and the list moves on.

Right now the dialog has one button wired to a parameterless startOrStop(). It either launches a ListRun over the phrases with the chosen pause or stops the current run, and it keeps no record of how far a run got. I plan to change startOrStop to take a resume flag and add a "Riprendi" button beside "Avvia", both calling startOrStop with the flag. A ListProgress is built by progressOf() from the data folder's list-progress store, the phrases, and the form's fragment, page limit and italian-only setting, so resuming only applies to the same list under the same inputs. The window keeps it in m_listProgress. I'll also add an "Attesa" spin box, m_pageWait, next to the pause, and pass its value to the run's page timeout.

showResume() decides whether "Riprendi" is offered, probably only when no run is active and the stored progress for the current phrases is unfinished. It must run when the phrases text changes and once at construction. Tests should check that a resumed run skips phrases already done, and that a page that never completes ends its phrase and the list continues.